Sending a record from the local list down to the instrument leaves the user unsure what is happening. While the download runs and when it ends, the record page's status only says a download is running, stopped or finished, with no hint of which record it is. When the list reloads after the end, the record chosen before the download can come back as the current one, as if it were the record just sent. The page should name the record being downloaded while it runs and at its end. After the end, the list should choose that record, or nothing if the instrument does not list it.

Today `RecordManager` keeps one remembered name, `m_rememberedName`, and `showRows` makes the first row carrying that name the current record. When the local list starts a download, `onStartingDownload` clears the selection and `prepareTransferDisplay` resets the progress state. Nothing records which record is going down. The status texts in `onStartAnswered`, `slot_up_down_load_heartbeat` and `tellEnd` come straight from `TransferWords`, so they look the same for every download. When the state returns to Idle after a download and the table is filled again, `showRows` still looks for `m_rememberedName`. That brings back whatever was chosen before the list was opened.

The page has to learn what is being sent. `BackupList` already holds the record in `on_pbt_ok_clicked` just before it emits `StartingDownload`, so I'll keep a copy there (`m_lastDownload`) and read it back in `onStartingDownload`. The name that matters on the instrument is the record's `DownloadName` when it has one, otherwise its `Name`. I store that in a new `m_downName`. `prepareTransferDisplay` resets `m_downName` to 0, so the assignment must come after that call. I read the record before it so the local reference is taken first. Because of that reset, a download that does not come through the local list probably keeps `m_downName` at 0. Its words then stay as they are, since `downloadNamed` returns them unchanged when the name is 0.

For the status, a small `downloadNamed` helper appends the caption and the formatted name in full-width parentheses. I apply it only on the download side of `onStartAnswered`, the heartbeat, and `tellEnd`'s ordinary end status. Upload texts must stay exactly as they are. The name also has to survive to the end, and nothing on the end path visibly clears `m_downName`. I still need to check that `endTransferDisplay` does not touch it, because `tellEnd` runs after it.

For the list after the end, I could overwrite `m_rememberedName` with the downloaded name. That would permanently replace the user's remembered choice. It would also not give "nothing" when the instrument does not list the record. Instead, in `slot_ChangeState`, when Idle follows Downloading and `m_downName` is set, I raise a one-shot `m_endChooses`. It is set before `endTransferDisplay` runs. `showRows` takes it with `std::exchange` and looks for `m_downName` in place of `m_rememberedName`, for that single fill only. Refreshes after that go back to the remembered name. If the downloaded record is absent, as it would be when the person stops the download before it completes, `matched` stays negative. The earlier record should then not be picked. I should check that the unmatched path really leaves nothing current, rather than keeping a stale `m_current`.

The local list can be refreshed while a download is under way. It should say the same thing, naming the record by its name and its number on the PC. So `searchBackupRecords` finishes with a helper that checks `RunStatus` and the last method, then rewrites `lab_state`. `BackupList` gains the `RunStatus` include for this.

The test should extend the local-list download case with a row where the person stops the download. Before opening the list, select another record and check that it differs from the one sent. During the run, check that the status reads the running text plus the named suffix, and that refreshing the local list shows the "downloading to device" line with name and number. After the stop, the end status must carry the same suffix, and that other record must not come back as current. The instrument should list the record again on a whole download (`blocksFromRecord`), so the existing rows can check that it gets chosen there.